The versioned-record upgrade logic lives in more than one place. The records source keeps its own private helpers for version sizes and prefix copying, and the media-option upgrade repeats the same steps inline. Each record kind should upgrade and size itself through one shared definition, so the rules for version 0, versions above the current one, and prefix copying cannot drift apart.

Right now the records source has an anonymous-namespace VersionSize and CopyVersionedPrefix. The prefix copy zeroes the output, refuses a null caller or version 0, memcpys the prefix that the caller's version has, and stamps the output with the last version in the size table. UpgradeMediaOpt in the media-option source does the same work by hand. It also has its own MediaOptSize lookup and sets out->version itself at the end. The helpers are file-local, so the media code can't reach them and copies them instead. I'll move both templates into the records header next to the size tables and make VersionSize constexpr, using a plain comparison in place of std::min. Then the records source drops its now-unneeded cstring and type_traits includes. The media upgrade calls CopyVersionedPrefix and leaves the version stamping to it. It still clears reserved, masks field, and fills the default multi_duty afterwards.

Edge cases stay as they are. Version 0 or a null caller gives a zeroed record and refusal. A version above the table is read as the last one. Tests should upgrade every version from a buffer that ends at a guard page, so reading one byte too far faults. They should also check per-field since-versions, with reserved always cleared. Those checks probably belong in one shared test helper used by every record kind.